Building a height map from samples with a very large smoothing count, such as 2147483647, runs every requested pass even after the map has stopped changing. A flat 100×100 map or a settled peak then takes far longer than it should. Once a pass leaves every sample unchanged, generation should end at once. It should give exactly the result the full count would give, so scripts can pass huge counts without stalling.

In CreateFromHeightSamples, when smoothing is positive, the loop runs `smoothing` times. Each pass does two Smooth calls, s into t along one axis and then t back into s along the other. Nothing checks whether a pass did anything, so an int count near its maximum runs billions of passes even on an all-zero map. Each pass is a fixed function of the current samples. If a pass returns the same vector it got, every later pass does too, and stopping there is exact, not an approximation. So I will write the second Smooth into a separate `next` buffer, compare `next == s`, break on equality and swap otherwise. I considered adding a tolerance threshold, but that would change results. Exact float equality keeps output bit-identical to running the full count. The extra buffer costs one more vector of floats.

Counts that keep changing the map have to behave as before. The tests should check that the largest int count on a flat 100×100 map comes back all zero. For a 5×5 map with a single 65535 peak, the same parameters at 100000 passes and at the maximum count should give equal samples, and the result must differ from the input. Passes 1, 2 and 3 on that peak should each give a different map.